Framing a photo today means passing the photo as a separate image, which is then copied into the target. When the photo's pixels already sit in the target at a known place, we want the background and keyed frame drawn around them without copying again. The result must be pixel-identical to the normal framed draw.

Right now drawFramedPhoto fills every target row with the background, copies the clipped photo span in, and then applies the frame through keyedRow. It needs the photo as its own WorkImage. If the caller has already put the photo into the target, the background fill would overwrite it. My plan is a sibling function. For rows inside the photo's band, it fills only the part left of the photo and the part right of it. Other rows get the full background. The frame is then keyed exactly as before. I'll move the background-row construction into a shared helper so both functions use it. I'm deliberately not clipping here: the caller promises the rectangle lies inside the target, which keeps the byte arithmetic simple. I still guard against zero width.

The test extends the existing three-steps-in-one loop. It runs only for placements that lie fully inside the 7x6 target. It pre-fills the target with a distinct colour, draws the photo in place, and then checks the result equals the combined draw.